The latency tool run under Wine only times how long a sound takes to leave the library at start-up. It says nothing about whether the stream stays steady once a sound is playing. Recordings sometimes show dropouts partway through a sound, and today there is nothing to set beside them. I want an optional second argument: a number of seconds to hold a looping sound. Over that time the tool should report the longest gaps between the driver's writes and the wall-clock time of each, so they can be matched against a recording. It should also report the least audio the device held queued at a write.

The program today takes one argument, ROUNDS, and measures cold-start latency. Each round plays the tone and waits for the first waveOutWrite through wait_for_write. The observe hook counts writes in watch and records the largest queued_ahead_frames. Every measurement is about the first write of a sound. Nothing looks at the spacing of later writes, so a stall in the middle of a stream, which is where a recording's dropout would come from, never appears in the output.

I'll read a second argument, HOLD_S, defaulting to 0 and clamped at 0 with std::max, as is done for rounds. When it is positive, after the latency rounds and before engine.terminate, the tool plays the tone as a loop under the name "hold". It sleeps 200 ms so start-up writes fall outside the window, then switches on observation, sleeps the requested seconds, switches it off and stops the loop. Putting it after the rounds keeps the existing figures unchanged. Because the engine still terminates afterward, the wait on waveout_live_streams still covers this stream too.

The observation state is separate from watch. observe runs on the driver's thread, and this data is written only there, so only the on flag needs to be atomic. The main thread reads the rest after clearing the flag and stopping the loop. That ordering is loose, but it should be fine for a diagnostic. Writes marked first are skipped, since they belong to a start, not to the steady stream. For each write I track the count, the least queued_ahead_frames, and the gap since the previous write. I keep only the four longest gaps in a fixed std::array of (ms, counts) pairs: a new gap replaces the smallest entry when it is larger. That avoids allocating on the audio thread and storing every interval for a long hold. The first write has no predecessor, which is why last_write == 0 is treated as unset. Unused slots keep at == 0 and are skipped when printing.

To line gaps up with a recording, a performance-counter time alone is useless. So I sample the system clock through GetSystemTimeAsFileTime at the moment counting begins and convert it to Unix seconds by subtracting the 1601-to-1970 offset in 100 ns ticks. Each gap's end time is then that base plus ms_between(began, at) divided by 1000. This assumes the counter and wall clock don't drift apart noticeably over the hold, which is reasonable for tens of seconds. The gaps are sorted descending before printing.

The least-queued figure needs a caveat in the header comment. Under Wine the device position counts frames handed to the sound server, not frames played, so that minimum reads 0 there and the waits are the more telling number. If no writes were seen, least_queued stays at UINT32_MAX, and I print 0.0 rather than a huge value. The usage line in the header gains [HOLD_S].

To check it, run with HOLD_S of 0 or omitted and confirm the output is unchanged. With a few seconds, the write count should be roughly the hold length divided by the buffer period. The longest gaps should sit near that period on a quiet machine. Stalling the process briefly should show up as a long gap with a plausible Unix time. The four slots must stay the largest seen, never duplicated, and unused slots must not print.